The template step of the wizard has no way for users to make a new template or add a picture of their own as a template. Users want both options there. When adding a picture, they should be asked to name the new template, and the suggested name should be filled in from the picture's file name.

The Pickers interface is how the UI opens dialogs, and tests replace it with a fake. It covers colour, font, files, folders and message boxes, but it has no way to ask for a line of text. Adding a template needs a name typed in a loop that stops on cancel, so I am adding PromptText to the interface. DialogPickers backs it with QInputDialog::getText and returns nothing when the box is cancelled. I am not calling QInputDialog directly from the page, because then tests could not drive it. Every Pickers implementation has to gain the override. That includes a stub that always returns nullopt and this scripted test fake.

In the fake, a texts queue gets answers in the same way as the other queues, so an empty optional means cancel. Tests can then script a name that clashes, then a good name, or a cancel partway through. I also store the initial text in lastInitialText. That lets a test check that the prompt is pre-filled with TemplateName of the picked file's base name, and probably that a retry shows what the user typed last time.